The printf-style formatter ignores the '#' flag for %g and %G. C's printf keeps the trailing zeros there and always shows a decimal point, so %#g of 1.0 gives "1.00000" and %#.1g of 5 gives "5.". Ours prints "1" and "5", the same as plain %g. Callers who rely on '#' for fixed-width numeric output, or who compare our output with the C library's, get different text. %#g and %#G should match printf.

In EmitFloat, the 'g' conversion goes to std::to_chars in general format, which drops trailing zeros. The later block that inserts a decimal point for '#' is guarded by lower != 'g', so it never runs for %g. As a result '#' has no effect on %g at all. General format cannot be told to keep its zeros, so for the alt case I will apply printf's own rule. Let P be the precision after the existing bump from 0 to 1, and X the decimal exponent. If P > X >= -4, I use fixed with P-1-X digits; otherwise scientific with P-1. X has to come from the value already rounded to P significant digits. Otherwise something like 9.9999 at %#.3g would pick the wrong style, since rounding lifts it to 1.00e+01. So I probe it with a scientific to_chars at P-1 and read the exponent after the 'e' with atoi, which needs <cstdlib>.

Once %g resolves to fixed or scientific, the '#' decimal-point block can drop its 'g' exclusion. That covers "5." for %#.1g and "1.e+10"-style results. Zero gives exponent 0 and so "0.00000", as printf does. Non-finite values are probably handled before this point; that needs a check.

Tests should pin down these cases against printf:
- %#g of 1.0 gives "1.00000".
- 0.0001 gives "0.000100000".
- 1e-5 and 123456789 switch to exponent form.
- %#.3g of 9.9999 gives "10.0".
- %#.1g of 5 gives "5.".
- %#G uses an uppercase E.
- Plain %g is unchanged.